The player's world rank and score come back from the shared table only after a game has been taken. Once the game is closed they are lost, so a new run shows no standing until another game is sent. The player's best row should be kept beside the outbox and shown again on the next start, without waiting for a fresh answer. That kept row must never be taken for a replay to send. A missing or unreadable kept row should simply mean no standing is shown.

Today keepOwnBest only updates shell.online.ownBest in memory when noteTaken reads an answer. The outbox look collects the waiting replay files off the game's thread and hands them over once through outboxAnswered. Nothing survives the run, which is why the standing disappears on restart. The outbox folder is already where state beside the game lives, so I keep the row there as a small JSON file. Its name sits next to OutboxFolderName, and its size is bounded.

The background look already reads the folder off the game's thread. So I let it also read the best file, and outboxAnswered gains an output string holding its bytes, empty when there are none. I write the row in the same shape the API answers with, so the next run can feed it through parseTakenRow like any answer. keepOwnBest needs a flag so a row loaded from the file is not written straight back. Its choice between rows stays the same: the same id, a higher score, or an equal score with a better rank wins.

The listing should already skip the file, since only the replay suffix is listed, but a test should pin that down. The existing tests have to pass the new argument. A new test keeps a best row and a game in the outbox, looks, and checks that only the game is listed and that the row's bytes come back intact.